Every GUI test class repeats the same init/cleanup boilerplate for the stray-modal check, and many also repeat the setup and teardown of the shown window. Copies can drift apart. I want each test written once against a shared fixture, so that new tests get the modal check automatically.

Right now QuoteButtonTest derives from QObject. Its init() creates a StrayModalCloser in a guard_ member. Its cleanup() fails with "a modal window was left open" if the guard closed anything, then resets it. SoakTest and HostileInputTest contain the identical pair. Several other classes, such as AccessibilityTest and KeyboardTest, also build a WindowUnderTest in ui_ and call showActive() in init(), then reset ui_ before checking the guard.

I will give the guard-only tests a ModalGuardedTest base and the window-owning tests a ShownWindowTest base, and delete the per-class slots and members. The split matters because QuoteButtonTest creates its own windows, so it must not get a pre-shown ui_. The base classes probably need to declare init and cleanup as private slots so QtTest still calls them. Derived bodies keep using ui_, so that member must be accessible to subclasses, likely protected. HighDensityTest keeps its own initTestCase, which should not clash. The window must still be torn down before the modal check runs. A test should confirm that a deliberately leaked dialog still fails cleanup.